An archive that only opens because reading is tolerant can no longer be opened once an entry has been added to it and it has been closed. Such an archive has stray bytes inside, a directory that is too long, an entry with an unknown compression method, or local names that differ from the directory's. After the change, saving such an archive must produce one that opens again with every entry, both in memory and on disk. A test should cover this.

When libzip commits to a source that can clone, it keeps the old bytes up to the end of the last unchanged entry and writes only what follows. It finds that end from the directory's offsets. In a tolerantly read archive those offsets can lie beyond the old directory, so the old directory and end record survive in the new file. libzip then refuses to open an archive whose two end records disagree. I want every commit to rewrite the whole archive. So I wrap the real source in one that forwards every command except cloning, and also refuses REMOVE, which libzip should not need. The alternative is to repair offsets before committing. That is fragile and leaves the tolerant-read assumptions scattered. I also update Close's documentation: a memory archive whose new bytes would not reopen with every entry counts as a failed commit. The now-unused ErrorText(int) overload can go.

The test loads a 330-byte damaged fixture and checks its size. It opens the fixture from a memory stream and from a file path in read-write mode, expects two names, and adds "added.txt". After closing, it reopens read-only. It checks that the name list is the old names followed by "added.txt" and that the new entry reads back as "added". Both storage paths must pass, since file and memory sources reach the commit through different code.